The extremes tool for the liquid indicator only measures single cases where one property is pushed to the end of its type. Nothing measures the ordinary workload: a control that is rebuilt many times with changing texts, angles and kinds. We need a way to run such a long series of normal rebuilds from the command line. It should report how long the series took and how much the process's resident memory grew while it ran. That shows whether the rebuild path leaks or slowly accumulates memory, and whether ordinary use stays fast after the recent limit and region work.

Right now the tool has two modes. With no argument, RunAll re-launches the program once per case in a child process, with a time limit per case, and prints a table. With a numeric argument, RunOne runs that single case and prints its milliseconds and peak MB. Both modes look at one extreme setting at a time. Neither says anything about a control that is rebuilt over and over with everyday values. Everyday rebuilding is where a slow leak in the band and region building, or in the canvas image, would show. I'll add a named mode, "rebuilds", which main checks before it falls through to the numeric index. That way the existing case indices are not affected.

The run itself is simple. I load one indicator on a 400 by 400 parent and cycle through six short strings. Every 50 rounds I change the angle in steps of 450, and every 70 rounds I change the indicator kind modulo 3. After each round I flush the posted events so the rebuild actually happens. I run 1000 rounds first, outside the measurement, so that caches, glyph data and allocator pools are already warm. Otherwise the first allocations would look like growth. Then I time 20,000 rounds and compare resident memory before and after.

For resident memory I read the second field of /proc/self/statm and multiply it by 4096. This assumes Linux and 4 KB pages, which is acceptable for a diagnostic tool. If the file cannot be opened, the function returns 0, so the output just stays uninformative instead of failing. Peak memory, which the per-case mode reports, is the wrong measure here. A leak shows up as a steady rise in resident memory, so I print the signed difference along with the starting value. This stays a measurement, not a pass or fail test. The correctness side, that controls at extreme values stay valid and still paint, belongs in the gtest suite.